Jumping feels stiff. If the player walks off a ledge and presses jump a moment too late, nothing happens. A press made just before landing is lost. Holding jump makes the hero hop again on every landing. How long jump is held has no effect on the height of the rise or the speed of the fall. Content authors want tunable coyote time, a jump buffer, an option to require a fresh press, a cut to the rise when jump is released early, and a glide while jump is held. All of these must default to today's behaviour so that existing levels still play the same.

Today `StepMovement` runs `Walk` first. It then turns a `JumpLaunch` whose `stateTime` has passed `TimeToJump` into a take-off, and switches to `JumpFall` whenever the body is airborne and moving down. Finally it sets `JumpLaunch` whenever `upHeld` is true and the body is grounded. That last rule causes every complaint. The only input it reads is whether the key is down right now. So a held key restarts the wind-up on each landing, any press made in the air is simply ignored, and nothing ever scales the vertical velocity.

To tell a new press from a held key, I need more than `upHeld`. Sampling an edge inside the movement step would miss a tap that goes down and up between two updates. So the input side counts presses: `ApplyMovementKey` bumps `upPresses` when Up goes down while it was not already held. The motion state remembers the last count it saw, keeps a pending flag, and tracks the time since the press. With that, a buffered press survives being released before landing. It also lets "needs new press" mean exactly that: the take-off clears the pending flag, and only a change in the count sets it again.

Coyote time needs its own air timer, plus a flag saying the player has already jumped during this stay in the air. Without the flag, a second press inside the window would jump again. Both reset while grounded. A coyote jump takes off at once rather than going through `JumpLaunch`, because there is no ground left to wind up on. That means the take-off has to become a shared helper. The helper also clears the pending press and the cut flag, so each jump is cut at most once. The cut applies only while the player is rising, airborne, and moving up, with the key released, and only when the multiplier is below 1. The glide caps downward speed only when the key is held and the fall is faster than the set speed.

Every feature has to be inert at its default value. The current "held key jumps on landing" behaviour stays when no new press is required. A buffer, if one is set, is just an extra way to qualify. Zero coyote time never allows an air jump. Both the buffer and coyote windows compare with `<=`, so a press or ledge exactly at the limit still counts. The content loader also needs the five new keys read from JSON.

The tests should use a fixture that turns everything on with windows of 0.125 s. The step comments there imply updates of 0.0625 s, so two updates land on the limit and three go past it. The coyote test should show a take-off with `JumpVelocity` applied and `tookOff` set at 0.125 s. It should also show that a second press in the same air stay does nothing, and that at 0.1875 s nothing happens. The buffer test should use a tap released before landing: landing 0.125 s after the press reaches `JumpLaunch`, while 0.1875 s does not.

A held jump should not relaunch across several landing updates, and releasing then pressing again should jump. The cut test should halve 12 to 6 once and then leave it there. Falling at -9 without the key should stay at -9, and holding the key should clamp the fall to -2 while the state stays `JumpFall`. A final test on the plain fixture should confirm the defaults: no jump in the air, a jump on landing while held, and no cut on release.